The benchmark prints the per-thumbnail CPU cost for each photo kind and a CPU bound for the whole roll, but nothing for the first screen. The first screen is the latency users actually see, so its measured time has nothing to be compared against. Add a printed lower bound for the first screen alone. It should reflect the mix of JPEG, HEIC and PNG photos the roll's order places there, and the core count.

Right now main measures jpeg_cpu, heic_cpu and png_cpu with CpuPerThumbnail and prints them. It then computes one bound for the whole roll: the counts jpegs, heics and pngs, each weighted by its per-thumbnail cost and divided by threads. The first screen only gets a measured time, probably from sink.first_screen and related timing, with no ceiling beside it. I can't use the whole-roll ratio scaled down, because the roll's order decides which kinds land on the first screen. A few HEICs up front would cost far more than the average. So I count kinds over the first sink.first_screen photos directly.

I take the file_name extension after the last dot from each Photo and sort it as "jpg", "heic", or anything else, which counts as PNG. That fallback quietly counts any unexpected extension as a screenshot, so I should check that the roll only ever holds those three kinds. The print goes right after the per-core costs, and the label is padded to line up with the other rows. A test would pin down that the counts add up to first_screen and that the bound equals the weighted sum divided by threads.